Capture has gaps that fail quietly. When the demo's music cannot be read, a video should not come out silent by accident: it should fail unless the user asks for no sound with --no-audio. A frames folder that already holds frames should be refused unless --overwrite is given. An OUT with an unknown extension should be rejected rather than made a folder of PNG frames.

Today CaptureOptions holds the span, shard and lossless settings among others, but none for sound or old frames. IsVideoPath is the only test on OUT, so a name like "shots.gif" falls through to a PNG folder. Capture also leaves out the sound when the music cannot be read, and it writes over frames a folder already holds. I am adding two flags, noAudio and overwrite, beside lossless with a short comment on each. I am also declaring HasUnknownExtension next to IsVideoPath. It is true when the path is not a video and its last name has an extension. Keeping it in the video-format code puts both tests in one place, so they cannot disagree about what counts as a video.

The option reader has to reject --no-audio without a video or together with --shard, and --overwrite with a video. Both flags need --capture. RunCapture checks for missing music and clears old frames only for a whole capture, not a shard. Tests should pin these cases: "out.GIF" is refused, "frames" with no extension is accepted, "out.MKV" counts as a video, and each pair of flags that does not go together is refused.